The LAN link tests keep their loopback helpers private to their own file. These helpers are the watchdog that aborts a hung test program, the bounded wait, the raw TCP socket wrapper, binding a free port, connecting and sending raw bytes, and hosting on a free port with retry. Shell-level LAN tests are being added next: two shells hosting and joining over 127.0.0.1, and a raw peer sending lines, a FIFO-backed chart and a flood. They need exactly the same tools. I want one shared copy that every LAN test can use, with unchanged behaviour, so the tools are not duplicated and do not drift apart.

Right now the LAN multiplayer test file defines all of its socket and timing helpers inside its anonymous namespace. These are `Watchdog`, `WaitUntil` with its 10s default, `RawSocket`, `Address`, `PortOf`, `BoundSocket`, `ConnectRaw`, `SendRaw` with its 5s deadline and 100 ms poll on EAGAIN, and `HostOnFreePort`. `HostOnFreePort` tries up to 20 ports and waits for the "Waiting for client on port N" status text. Anything in that anonymous namespace cannot be reached from another test file.

The new shell LAN test needs a watchdog, bounded waits, a raw peer socket, and a host on a free port. Copying the helpers into it would give two versions that slowly diverge. The subtle parts are the most likely to diverge: the bind-race retry in `HostOnFreePort` and the partial-send tolerance in `SendRaw`. So I am moving them into a test support header, `support/LoopbackPeers.h`, under a `test` namespace inside `clankrow`. The existing file will pull them in with using-declarations, so its test bodies do not change at all. I prefer this to a test fixture base class. These are free functions and two RAII types, and the shell tests are built around their own setup, so inheritance would gain nothing.

What stays local is what only this file uses: `EventLog`, `OpenDescriptorCount`, `Repeat`, and the `Role`/`State`/`Clock` aliases. I only import the names the file actually calls. `Address` looks like an internal detail of `BoundSocket` and `ConnectRaw`, so it probably needs no using-declaration here. I still need to check whether any remaining test calls it directly. After the move, some includes in this file may be unused, probably `<mutex>`, `<condition_variable>`, `<functional>`, and some socket headers. I'll trim only those that nothing left here needs.

The header has constraints. The helpers use `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE`, so it must include gtest. `HostOnFreePort` takes a `LanMultiplayer&` and compares `state()` against `State::Error`, so it needs the LAN multiplayer header as well. Since the header is included by more than one test file, its functions must be `inline`, or defined in one support source file, to avoid duplicate symbols at link time. `Watchdog` keeps its member order: the thread must be declared last so the mutex, condition variable and flag exist before it starts. `RawSocket`'s move assignment swaps descriptors rather than closing, which keeps the close in the destructor. I am leaving that as it is.

Behaviour must stay exactly the same: the watchdog's message and abort, the 1 ms polling in `WaitUntil`, the `SO_RCVBUF` option in `ConnectRaw`, `SOCK_CLOEXEC` on every socket, and `BoundSocket` binding to `INADDR_ANY` with a default backlog of 8. `OpenDescriptorCount` checks for leaks, so the moved `RawSocket` must still close its descriptor on destruction. The using-declaration for `RawSocket` keeps it usable in those checks.

For testing, this is a pure relocation. The existing LAN link tests should compile and pass unchanged, and that is the main check that nothing shifted. The new shell LAN test file then shows the header works from a second translation unit. Both test binaries, or one binary with both files, must link, which is what verifies the inline/ODR handling.